Every job currently starts fresh OS threads: one for the job task, plus a dedicated keepalive thread per job. Under steady job traffic this means constant thread creation and teardown. Job threads should be reused across jobs and should go away after an idle period that can be configured.

Today TaskGroup::spawn creates a new std::thread for every call. When the task finishes, the thread moves itself from live_ to finished_ so reap can join it. handleJob also starts a separate std::thread for the keepalive loop and joins it on the way out. So each job costs two thread creations.

I want spawn to hand the function to an idle thread when one is waiting, and to start a thread only otherwise. A finished worker then waits for new work for up to idleThreadTime before it exits. That wait needs a knob in Options, with a default of 10s, and Tunnel's tasks_ has to be constructed with it. The keepalive should become a task in the same group. Since the group no longer hands out a thread to join, the keepalive signals its end through a promise that is shared with the task, so that set_value cannot touch a promise that has already been destroyed. I still need to check that nothing else in the project relies on running() meaning "live threads".

Adding reuse changes what wait means. It has to wait until running_ reaches zero, then retire the idle threads and wait until threads_ is empty. The reconnect test counts threads, so it should set idleThreadTime to 50ms so that idle threads have left before the counts are taken.